The browse page and the modify page each repeat the same steps to fetch the current reminder. Each checks whether the list has rows and shows the "no data" notice when it has none. This duplicated logic should live in one place, so both pages behave identically and stay in sync when the rule changes.

Today ModifyPage::loadCurrent takes a reference to m_context.list and checks hasRows(). If the list is empty it calls informationBox with kNoDataMessage and kNoticeCaption, then returns. Otherwise it copies list.current() into a local Reminder and fills the subject, content and time fields from it. BrowsePage::showCurrent has the same guard. It also reaches back into the list for currentDueText when the due time is invalid. The only reason for this change is the duplication.

I'll give ReminderList a single method, currentToShow(Dialogs&), that does the check and the notice and returns an optional Reminder. Both pages then just return early on nullopt and bind a const reference to the contained value. That leaves the pages free of the kNoDataMessage/kNoticeCaption constants. I could have passed a callback instead, but an optional reads more simply. It also keeps current() throwing AppError for callers that expect a reminder.

The list file now needs pagecontrols.h and dialogs.h, and the header needs a forward declaration of Dialogs. BrowsePage still calls m_context.list.currentDueText() directly. A test should pin down three things: an empty list shows the notice once and leaves the fields untouched, a populated list fills them as before, and current()'s throwing paths are still reported through guarded.